Two test tools each build their own index of where every sent value was sent, and each runs its own search for the next position at or after a cursor. The two copies can drift apart. Both tools should share one definition of this in-order matching, so it only needs fixing in one place.

In this tool, main builds a std::map from Key to the ascending list of frame indices, then for each CSV row does a find plus std::lower_bound from `next`. It falls back to frames.size() when the key is absent or has no later send. The simulator-log checker does the same with an unordered_map over strings and sent.size(). Only the map type and the value type differ. I'll write one class template over the map type, placed in the shared test header next to ForEachSentFrame. It will take the sent vector, keep its size, and offer at(value, from), returning size() on no match. That header then needs <algorithm>.

The sentinel has to stay equal to frames.size(), so the existing `at == frames.size()` check and the unmatched counting keep working. Indices are pushed in order, so each list stays sorted for lower_bound, and when `from` is past the last send, at() returns size(). A test should check that at() returns the first index at or after `from`, and size() both for an unknown value and after the last occurrence.